When a queued data file finishes downloading, its completion callback gets only the key, the local path, the context and the bytes. It is not told what kind of file was asked for. A receiver such as the content panel therefore cannot check the arrived bytes against the right format before storing them, and a wrong or cut body can be written over a good file. Every download, whether queued or run at once and then re-queued, should carry the kind its caller gave and hand that kind back on completion, so the receiver can validate and store accordingly.

Today the download layer's tasks carry the url, key, local path, callback, context, and the save and gzip flags. When DownloadContext::DoTask finishes a body, it calls task.callback with the key, the local path, the context, the data and the size. Nothing in the task says what the bytes are meant to be. On the panel side the fetch code now knows a DataFileKind for each file it queues. It wants that kind back in OnDownloadFileDone so FileArrived can refuse an unknown kind and pass the kind to the router, which can then write through a checked, kind-aware path.

I could keep a side map on the panel from key or path to kind, filled at queue time. That duplicates state the queue already holds per task, it races with de-duplication in m_index, and it leaks when tasks are dropped. Carrying the kind as a plain int on DownloadTask is simpler. It is set in CTaskQueue::AddTask next to save and gzip, and handed back through the callback. I keep it an int rather than the enum so the download layer stays ignorant of the store's types. The panel converts it back with FindDataKind and DataFileKind.

The path that is easy to miss is DownloadManager::DownloadNow. It fills its own DownloadTask, and on failure with requeue it calls m_pQueue->AddTask again. Both the immediate task and the re-queued one must keep the kind, or a file fetched "now" would come back later with no kind and be refused. DownloadManager::AddTask must forward it too. The DownloadCallback type, the kind field on DownloadTask, and the header declarations also change. Every other callback implementation and every caller of AddTask or DownloadNow in the project still needs a look, probably with a neutral default for callers that have no kind. Those callers' callbacks must accept the extra argument.

A test should queue a task with a given kind and check that the callback receives that same kind. It should check the same for DownloadNow's direct success and for its requeue path. It should also check that a duplicate URL refused by HasUrl or the index does not alter the kind of the task already waiting.